A single huge but finite sample (around 3e22), or a spectrum holding infinities, overflows the band energies. The running ERB and spectral normalisation states become infinite and never recover, so for the rest of the stream the model passes the input through, delayed and unenhanced. The states should stay finite through such a hop, and ordinary hops afterwards should give finite features again.

The normalisation states in `DfChannelState` are exponential running averages. The silent-spectrum test shows this: each `spec_norm_state` entry becomes `before * 0.99` on an all-zero hop. `erb_features` squares the spectrum into band energies, and `complex_features` takes magnitudes. A value of 3e22 squared is far past the float range, so the hop's contribution is infinite, or NaN once infinities meet subtraction or division. An average such as 0.99·inf + 0.01·x stays infinite forever. Every later feature is then normalised against an infinite state and comes out as zero or NaN, and the model-level guard probably falls back to pass-through from then on.

I want to bound each hop's contribution before it enters the averages, by clamping the energy and magnitude terms to a large finite value and treating non-finite inputs the same way. Skipping the update would hide a real loud event. Resetting the state would throw away its adaptation. A bounded contribution keeps the state finite, and it decays back at the usual rate. The new test drives fresh states through three hops in order: one at 3e22, one of infinities, then one at 0.01. After each hop it asserts that both states and both feature vectors are entirely finite, so this layer is pinned apart from the model. The model-level test then covers recovery of the actual enhancement, with spikes of 3e22 and 3e38.